The network manager and the server each carry their own hand-rolled copy of the cross-thread event queue: a mutex, a filling list and a processing list, with matching post, drain and cleanup code. The copies have already drifted, for example in how shutdown releases pending events. I want one shared queue behaviour with identical semantics in both places, so that a fix lands once.

Right now net_manager::post_event ignores a null event. Otherwise it takes a ref and pushes under queue_lock_ into filling_, then raises have_events_ once the lock is released. update() swaps processing_ with filling_ under the lock. It then runs process() and del_ref() on each event outside the lock and clears the list. shutdown() collects both lists under the lock and only releases them. server does the same post and run. It also drops leftovers in its destructor by walking both vectors. Both copies are three members plus about ten lines of logic that must stay in lockstep.

I'll pull this into an event_queue member with post, run and discard, and include its header in both class headers. post must still return false for null and take the ref itself, so net_manager sets have_events_ only on success. Raising the flag after post returns keeps the "store after unlock" ordering. discard must release without processing and cover anything left in processing_. server's destructor cleanup then probably moves into event_queue's destructor, which I need to check. Tests should pin down that a null post returns 0, that events run once on the updating thread, and that discarded events are released but never processed.